When two instances of the program open the same SQLite repository path at once, and that file is new and empty, both try to install the schema. The second one can fail partway with an unclear error, or wrongly report that the database "already holds tables". Opening a new SQLite repository should work correctly when processes race. Whichever instance loses should simply find the repository already installed and use it. If the tables in the file really belong to something else, the user should get a clear message saying the database is not a repository of this program.

Today `Repository::Open` sees an empty SQLite database and calls `Install`. `Install` checks `IsEmpty()` before it opens a transaction and then runs the schema script inside `InTransaction`. `Begin` uses `db_.transaction()`, which for SQLite is a deferred begin. The write lock is only taken at the first write. Two processes can therefore both pass the emptiness check, both start a transaction, and collide when they write. The loser then fails midway through the script, or, if it checks a little later, `Install` raises the "already holds tables" error even though the tables are a valid repository.

The fix is to move the emptiness check inside the transaction, and to make the SQLite transaction take the write lock at its start with "begin immediate". Then the second process waits at begin. Once it gets the lock it sees the tables and skips the install. I am adding `InstallIfEmpty(withDialectRows)`, which returns whether it installed anything. `Install` keeps its existing failure on top of it, for explicit installs. `Open` calls the new function and, only if nothing was installed and `IsInstalled()` is still false, fails with a message that the tables differ. Adding a retry loop around the old code would be clumsier and would still leave a window between the check and the write.

Issuing the begin myself means I cannot keep `db_.transaction()`. Commit and rollback therefore also go through SQL: "commit" through `Execute`, and "rollback" through a plain `QSqlQuery` whose error is ignored. If `Commit` fails, it rolls back and rethrows the `RepositoryError`. For PostgreSQL a plain "begin" keeps the current behaviour. I still need to confirm that nothing else relies on Qt's own transaction state, and that `Execute` throws `RepositoryError` the way `Commit`'s catch expects. The busy timeout decides how long the waiting process blocks, and that is worth checking too.

A test should open the same new SQLite file from two connections at once and expect both to succeed, with exactly one schema installed. It should also check that opening a SQLite file with unrelated tables fails, and that an explicit `Install` into a non-empty database still fails.